The hole scan codes live in two tables: the one the game reads (kHoleScanCode) and the keypad code of each hole that the keyboard layer uses. A test is the only thing keeping them equal, and every headless player, bench and test has to choose which one to use. Separately, the engine's device set still needs an event pump, so each rig has to build a fake pump and wire timers into it by hand. I want one place that says which code belongs to each hole, and an engine that no longer needs a pump. The harnesses should get simpler without changing what the tests check.

The hole-key tests check that each of the 27 layout keys in kAllHoleKeys, held alone, sets its hole's code to 128 in the snapshot and leaves every other hole at 0. They also check that apart from the key's own PC scan code (PcScanCodeOf) and its hole's code, all 256 entries stay 0. For the hole's code they index with kHoleScanCode. A separate test, TheKeypadCodesAreTheOnesTheGameReads, walks holes 1 to 9 and asserts that kKeypadScanCodeOfHole matches kHoleScanCode. That test exists only because the two tables duplicate each other.

I am keeping kKeypadScanCodeOfHole, from platform/hole_keys.h, as the single table. Everything that reads or injects a hole press indexes with it. I am not keeping kHoleScanCode and pointing the keypad table at it, because the keypad mapping is the one place that states which physical key means which hole. Once the duplicate goes, the equality test compares the table with itself, so I delete it rather than rewrite it. The other checks keep their meaning. The 128 value, the 1-to-9 hole range and the full 0-to-255 sweep stay as they are. Only the table the hole's code comes from changes. The test where only non-hole keys are held, including M, still expects 0 at every hole's code. The multi-key case still expects 128 exactly for the holes in its set, whether one hole has several keys down or several holes are pressed.

Other places that use kHoleScanCode need to switch too, and each must include platform/hole_keys.h directly, since it probably came in through an engine header before. That covers the recorded-game player, the seeded form rig and the frame bench. I still need to check for any other readers of the old name.

The pump is the second change. EngineDevices loses its pump member. KeyedGame therefore stops building a testing::FakePump from the clock and passes only view, cues, keys, random, clock and ender to GameEngine. The recorded-game helper loses its headless::FakePump the same way.

Form rigs that relied on the pump's DoEvents callback to advance time and fire timers move to a headless loop. That loop takes the clock and the timers, follows the form's pacing, and can run until a condition holds. This replaces the hand-written loops that added 10 ms at a time and called FireDue, up to a cap of 600000. I probably need to confirm the loop has its own cap on runaway games, since the old loops bounded time explicitly. The tests should keep pinning that each hole key reaches exactly its keypad code and nothing else. The KeyedGame runs should still end through StopOnEnd now that no pump exists.